The screenshot program that scripts/screenshots.sh runs can only show the main window. The worksheet builder, with its sheet preview, never appears in the generated screenshots. There should be a way to ask for it to be captured open over the window, so the docs can show it too.

Right now the program sets the language and palette, solves a few panels by calling generate for several keys, double-clicks "PAritm", shows the window and enters app.exec(). Nothing opens the worksheet builder. That dialog is opened from a menu action, and I'd rather trigger that same action than build the dialog by hand. That way the screenshot shows what a user actually gets. The action can be found by its object name "OpHoja" with findChild<QAction*>, so I need to include QAction. I'll put this behind a "--worksheet" argument so the existing shots stay as they are.

The trigger has to run after the event loop starts and the window has been laid out. If the dialog is modal and opened before app.exec(), it may block, so I'll fire a QTimer::singleShot after 300 ms with the window as context. If the action is missing, nothing happens and the plain window is shown. The script probably needs a matching call with --worksheet, which still needs a look.